The receiver window redraws the level bar and the bit trace on every report. The receiver sends many traces and a level for each buffer before the event loop runs again, so most of those repaints are wasted. The window should show only the latest level and trace, once per buffer.

Today ReceiverInputLevel writes straight to prbLevelIn, setting the position and switching the bar colour to red above OverloadAbove or back to clHighlight below NormalBelow. ReceiverBitReceive sets Panel1's caption from DisplayText(Bits). All of a buffer's reports arrive before control goes back to the event loop, so each intermediate value gets painted and then overwritten at once. My plan is to have the handlers store the latest value in std::optional members, FLevel and FBits, plus FBarColor. Then one queued call to ShowReports does the painting, and FShowPending keeps it to a single posted call. I keep the colour in its own member instead of working it out again at display time. That way the hysteresis holds: a level between the two thresholds leaves the colour as it was. If no level arrived, the bar is not touched, and if no trace arrived, the caption is not touched.

The header needs <optional> and the new members. The tests call the handlers directly, so their Level and Bits helpers must send posted events to the form after each report. A test should pin down that several reports in one burst show only the last value. It should also check that the bar colour still follows the thresholds.